The fast path translates text in blocks of 64 bytes. On x86 it is slower than it should be. Each whole block makes two indirect calls into the SIMD code: one to classify the bytes, one to write the text offsets. Between those calls, the bit work that finds runs, marks, stops and final sigma runs as portable code built for the baseline processor. We want whole blocks handled faster on SSE4.2 and AVX2 machines, with exactly the same output as now. A fast path should be offered only on processors that have every instruction it relies on.

Today `translate_block` picks `active_classifier` for a whole 64-byte block and calls its `classify`. It then computes everything in place: `prefix_xor` over the dollar bits for `after_byte`, the run and marked-letter contexts, long marks, the stop mask, `end`, `stop`, and final sigma. After that it calls the classifier's `write_offsets`. The last, shorter block uses `classify_bytes` and `write_byte_offsets` instead. The middle part is compiled without any target attributes. So `countr_zero`, `countl_one` and the shifts and masks probably get baseline code, and the classes travel through memory across two indirect calls. The compiler cannot keep the SIMD constants in registers across the whole block, and it cannot use BMI instructions for the bit scans.

I want one function per processor kind that does the whole block. For that to work, the bit logic has to live where the SIMD file can inline it. I'll move `prefix_xor` and `ones_before` into the shared header; `ones_before` has to become inline there. I'll also add a `plan_block` that takes the classes, the size, `in_run` and the class of the byte after the block. It returns the contexts together with what `translate_block` still needs afterwards: the run state after each byte, the run marks, `end`, and `stop`. The SIMD file then defines one planner each for SSE4.2 and AVX2. Each is compiled with target attributes that add popcnt, and bmi and bmi2 for AVX2. Each one classifies, plans and writes offsets in a single body.

The struct of two function pointers goes away and a single function pointer replaces it. I could keep the struct and only move the logic into the header, but that keeps two calls per block and keeps the planning compiled for the baseline. The whole point is that the classifier, the plan and the offset writer meet in one function under the richer target. The portable side gets a small wrapper, `plan_bytes`, that does the same three steps with `classify_bytes` and `write_byte_offsets`. That way the shorter tail block and the machines with no SIMD path go through the same `plan_block`.

Since the planners now run with bmi, bmi2 and popcnt enabled, `fast_path_available` has to demand those features too. Otherwise `force_fast_path` or `best_available` could pick AVX2 on a processor that lacks BMI. For AVX2 that means checking avx2, bmi, bmi2 and popcnt. For SSE4.2 it means sse4.2 and popcnt. `planner_of` mirrors the old `classifier_of` and returns null for the scalar kind.

Some cases need care. The fallback for a marked letter whose marks have no text still reads `marked_letter`, the run marks and the run-after bits, so the plan must carry all of them and not just `stop`. The tail block still reads `block[size]` for the byte-after class, and `valid` and `last` must still depend on `size` so a short block masks correctly. `in_run` is folded in by complementing the prefix parity, and `stop == 0` still returns the incoming run state. The header needs `<bit>`, and probably `fast_path.hpp` for the block size.

Tests should force each available kind (avx2, sse42, scalar) and compare against the general path. The inputs should cover runs opened and closed by "$", "$$" outside a run, marks that cross a block boundary, more than three marks, marks without a following letter, final sigma before brackets, and tails of every length below 64. A test on processors without BMI should check that `force_fast_path` refuses AVX2.